The SVG reader aborts the whole load when a transform attribute holds an operand it cannot read. That covers an empty argument list as in "translate()", a unit in a number as in "translate(10px)", too few matrix numbers, and "scale(1e39)". The load ends with an EConvertError. SVG treats a transform in error as ignored, as a whole, and rendering goes on. The reader already does that for lists with non-finite values: it ignores them with a warning. Malformed lists should be handled the same way, so that one bad attribute no longer makes an otherwise usable file fail to load.

At present the transform tests split failures into two groups. Lists whose values are not finite, such as "translate(NaN)" or "skewX(INF)", and lists whose product leaves the range, such as "scale(3e38) scale(3e38)", are ignored with a warning. The element then loads with no transform, and the test expects "{ } { { P:M0 0 } }". Lists with unreadable or missing operands raise EConvertError instead, with messages like "'' is not a valid floating point value" or "'10px' is not a valid floating point value". The exception probably comes from a strict string-to-float conversion on each operand, so the parse never gets a chance to reject the list on its own terms.

I want a single rule: a list in error is refused whole, and it gets the same warning and the same fallback as the non-finite cases. That means the parse has to return failure rather than throw, and the number reader has to report bad text as a false result. "1e39" is a special case. It is still refused here, but the way it gets refused has to fit a number reader that clamps values just past the single range to the largest finite value, while text such as "1e400" fails to read at all. Clamping would make "1e39" valid, so a product or range check probably rejects it afterwards. I need to confirm where exactly that happens. Putting all of this behind one entry point also covers gradientTransform, which currently aborts on "matrix(1 0 0)" and "matrix(".

The edge cases need care. "matrix(1 0 0 1 0)" and "matrix(1 0 0 1)" have too few numbers. "matrix(none)" has no number at all, and "matrix(" is never closed. "translatex(1 2)" passes two values to a function that takes one. Not every oddity is an error, though. Unknown function names, unreadable angles and a blank before "(" just match nothing, and the rest of the list still applies. I should not turn those into refusals.

In this test file I fold the old EConvertError cases into the ignore test, add "matrix(1 0 0 1)", "matrix(none)" and "matrix(", and rename the test to cover any list in error. ReadBodyFailure is no longer needed here. The test pins down that the group and the path both load without a transform and that loading continues. The gradient tests move their transform cases from load failures to warnings with the default.